The recorder loop allocates fresh memory every time it drains its microphone and loopback channels. That happens on every pass of the tick loop. This is a real-time audio path, so per-tick heap allocation risks jitter and dropouts. Draining should reuse storage across ticks so that steady-state recording allocates nothing for the queued chunks. Behaviour should stay the same: every chunk is processed, oldest first.

Right now `drain_source` calls `rx.drain()`. That builds a new `std::deque<AudioChunk>` inside the channel, swaps the shared queue into it, and returns it by value. It runs twice per loop iteration, once for `io_.mic` and once for `io_.loopback`. Each call leaves the channel's queue with a freshly default-constructed deque. When the swapped-out deque dies at the end of the drain, its blocks are freed, so the storage is allocated and freed again on every drain. My plan is for the channel to take an out-parameter and swap into a caller-owned deque, and for `RecorderLoop` to keep one `arrived_` member that it reuses across drains. The two deques then just trade buffers back and forth. Clearing `out` before taking the lock keeps the old chunks from being handed back to the producer. It also keeps their destructors out of the critical section.

A single `arrived_` serves both sources. That works only because each drain clears it first and finishes with it before the next call. Reusing a returned deque at the call site would not help, since `drain()` itself constructs a new one. Whether `std::deque::clear` keeps its blocks depends on the implementation, so "allocates nothing" is a goal I should not overstate. The `AudioChunk` payloads may still allocate. Any other callers of `drain()` in the project need a look and have to move to `drain_into`. A test should confirm that `drain_into` returns queued values oldest first, empties `out` first, and leaves the channel empty. It should also confirm that the recorder still processes both sources' chunks exactly once each.